Finding every playable chord voicing on a neck is slower than it should be. For each complete fret candidate, the search works out all of its facts, including whether a hand can hold the shape and at what cost. That hand check is by far the most expensive part, and it runs even for candidates that the cheaper shape rules (bass, muted inner strings, span, backward stretch) will reject anyway. The search should return exactly the same voicings with the same facts, but faster. The public facts query for a single fingering must keep its current results.

Today `allVoicings` walks the strings recursively. When it reaches `neck.strings()` and the candidate has enough strings and all required tones, it calls `neckVoicingFacts`. That function computes the bass class, lowest and highest frets, span and backward stretch, and then always calls `fingerShape` on the frets to fill `held`, `fingers` and `hand`. Only after that does `keepsShapeRules` decide whether to keep the candidate. That check needs the bass not to be `ChartBass::Other`, `mutedInner <= 1`, a span within `neck.longestSpan()`, `held`, and a backward stretch within `kChartLongestBackwardStretch`. So the costly hand search runs for every candidate, including many that fail on cheap facts alone.

My fix is to ask the hand last. I'll split the facts computation so the hand part can be skipped. The work moves into a `voicingFacts` with a `withHand` flag, and the `fingerShape` block goes into an `addTheHand` helper. `keepsShapeRules` drops the `held` term. In `allVoicings` I compute facts without the hand, return early if the cheap rules fail, then add the hand and keep the candidate only if `held`. `neckVoicingFacts` becomes a thin public wrapper that passes `true`, so its callers see the same results. I considered making `fingerShape` itself cheaper or caching it, but the filter order is the real waste, and reordering keeps everything else as it is.

Both helpers live in an unnamed namespace after `isStandardGuitar`, but `allVoicings` comes earlier, so I need forward declarations near `keepsShapeRules`. Those declarations must name the same entities as the definitions. If the earlier part of the file is not inside an unnamed namespace, a declaration there and a definition inside one would be two different functions. I need to check how that region is wrapped before settling where the helpers go.

Edge cases: dropping `held` from `keepsShapeRules` changes what that function means. The comment ties it to `brokenNeckRule`, so I must check whether `brokenNeckRule` or anything else calls it. If it does, that caller needs its own `held` check, or it would pass shapes no hand can hold. Also, in the search path the hand is now added after bass and section are decided, not before. The bass test reads only `bassClass`, the root, `everyInversion` and the chord tones. The section ternary seems to lean on `strings`, but I should read all of it and confirm that neither bass nor section reads `held`, `fingers` or `hand`. Otherwise the two paths would give different facts.

Nothing outside this file should need changes, since the public `neckVoicingFacts` signature and behaviour stay the same. Its header declaration stays as it is.

A test should pin down that the voicing list for several chords, on standard guitar and on a non-standard neck, is identical to before: same frets, same facts, same order. It should check that a candidate passing the cheap rules but with no holdable hand is excluded. It should also check that `neckVoicingFacts` still reports `held`, `fingers` and `hand` for a single fingering. If `brokenNeckRule` depends on `keepsShapeRules`, one case should confirm it still reports an unholdable shape as broken.